The header comment for the text-drawing calls says how big the text box is and how bg works, but not where the baseline falls inside it, how the bytes of the string map to characters, or whether drawing respects the bitmap's clip. Callers need all three to place and trust text.

Today the comment above alfont_textout_ex says text is placed by the top-left corner of a box as high as the pixel size and as wide as the summed advances. It also says bg 0 or more fills that box first and -1 fills nothing. It leaves three questions open. First, where glyphs sit vertically: I want to state that the baseline lies the font's ascender, at the current size, below y. Second, how a string is read: one byte is one character, which is Latin-1, so no multi-byte decoding happens. Third, whether output stays inside the bitmap's clipping rectangle.

The behaviour should probably already match this. Existing tests cover clipped text matching unclipped text inside the clip, and every byte drawing without leaving the bitmap. So I only extend the comment and leave the declarations alone. The comment sits above both calls, so it should hold for alfont_textout_aa_ex as well. I still need to check that the ascender claim holds at sizes set through alfont_set_font_size. A new test should confirm that a 32-bit bitmap shows the same text as a 16-bit memory one, in both smooth and plain modes.